The Tarvo registration window (Form2) falls behind the shared registration work. The archive, the recovery journal and the new line view need each result as real per-value data. Today the window only writes text cells into the grid, and it cannot say which of the twelve values a reply actually measured. The decoded block keeps values from earlier replies, so stale numbers would be recorded as fresh. The window also opens at whatever width it gets, which cuts off dates and column titles. It should open wide enough to show them.

Right now OpTarvo1PutResult does the whole exchange on its own. A Command of 9 is reset to 0. Only Command 6 is decoded, through DecodeTarvoReply into the member block m_block, and a reply that fails to decode is simply asked for again. On success it stamps the time with SetLastResultTime, sets Command to 9, and, if TarvoRowWanted agrees, adds a row. That row holds the short date, the long time, the group in column 4 and twelve formatted values from column 5 onward. The Mirel window has its own copy of the same dance. The shared window now owns the exchange, its pacing and the journal, so each window only needs to turn reply bytes into a row. I replace the handler with decodeResult, which returns an optional DecodedResult. It returns nothing when decoding fails, which keeps the "ask again" behaviour. Otherwise it fills in wanted, status, group, the cells and the typed values. Date and time are no longer in the cells, so the shared code probably adds them, along with the command bookkeeping. I still need to check that this holds.

The real trap is m_block. DecodeTarvoReply fills it in place, and a reply only overwrites the values its kind carries, so the rest keep whatever an earlier reply left. For the grid that was acceptable: the old code printed all twelve regardless, and I keep emitting cells for every value so what the table shows does not change. For the archive and the journal, though, a stale value must not be taken as measured. So I add a static TarvoValuesCarried(resultData, status) that reads the kind byte. Kind 1 carries 4 values, kind 2 carries 6, and kind 4 carries 12. The exception is an instrument that sets both status bits in 0x00A0, which sends no values at all. An unknown kind, or empty data, carries 0. The values from the carried count onward become nullopt. I make it static and public so a test can call it directly without a window.

I considered leaning on a mask, as the Mirel decoder does with reply->mask. The Tarvo reply has no such mask, though. The kind byte together with the status bits is the only evidence, and it is cheaper to state that in one small function than to change the block's decoder.

The width rule used the magic columns 0 and 4 for the half-width number and group columns. I switch to TableShape::NumberCol and TableShape::GroupCol so both windows and the shared code agree on the layout. I also name kUnits, defined as kColumns minus 1, which gives the sixteen units. The same count feeds the new wantedWidth(). That calls TRegistrationUi::widthForUnits with the title Str::TarvoTitles[15] ("Т.замерзания") as the unit, and the result goes to the base constructor, so the window opens wide enough for dates and most titles where the screen allows. Form3 uses the same figure, sixteen units, for its opening width.

Beyond this, the constructor creates a TLineView after FormCreate, so the line view attaches once the table exists. The includes are re-sorted to match, picking up table/TableShape.h and windows/TLineView.h. The header has to declare decodeResult, DecodedResult (or inherit it from the base) and TarvoValuesCarried, and has to drop OpTarvo1PutResult. Wherever the poller's result signal was connected to that handler also needs a look.

Tests should pin down TarvoValuesCarried for kinds 1, 2 and 4, for kind 4 with both bits of 0x00A0 set against only one of them, and for an unknown kind and empty data. For decodeResult, a test should feed a kind-4 reply and then a kind-1 reply. The second result should still produce cells for all twelve columns, but only four values should be present, with the rest nullopt. Undecodable bytes should give nullopt, and the group should land in GroupCol.